A sender has no way to check that the running program accepts requests without side effects: the only options are a real send or "show", which raises the window. A "ping" request should get an immediate finished reply and do nothing else. Reading requests also seems to size each read by the message limit rather than by the data that has arrived.

In `SendServer::handle`, only `SendCommand::Show` gets the immediate path: it calls `handler_.show()`, writes a Finished/Done reply and disconnects. Everything else falls through to the send path. The encoder and decoder now accept a "ping" request, so `Ping` would land there and be treated as a send. I will give every command other than `Send` the immediate reply, and call `handler_.show()` only for `Show`. A ping then answers Finished/Done, disconnects and changes nothing. Keying the test on "not Send" means a future non-send command cannot fall into the send path by mistake.

In `read`, the code asks for `limits_.maxMessage + 4 - buffer.size() + 1` bytes on every readyRead, however little has arrived. Depending on how `QIODevice::read` sizes its result, each small read may reserve close to the full limit. I will cap the request at `socket->bytesAvailable()`. The one extra byte past the limit stays, so `takeFrame` can still see an oversized frame. Tests should check that a ping gets Finished/Done without `show()` being called, that show still raises the window, and that a frame over the limit is still rejected when it arrives in pieces.